Some lines in the sheet code run past the project's line-length limit. Examples are the row label returned by StorageRowLabel and the copy loop in ReloadClassView. Lines in the same state exist in the prompts code and the sheet tests. These spots should be rewrapped to the formatter's column limit so the tree stays consistent and formatter checks pass. Behaviour must not change.

At present StorageRowLabel builds its label in a single long statement. It joins ClassName(n), a space, and either kTotalLabel or kAverageLabel, picking by whether row equals kPupilsPerClass + 1. ReloadClassView has a single-line for loop that copies m_storage.Text for StorageRow(classIndex, r) into m_view, column by column. Both lines pass the column limit the formatter applies elsewhere. That is why reformatting them is the whole need. Nothing in the logic is wrong.

I wrap these lines the way the formatter would do it. The ternary moves to a continuation line, with its parentheses kept so the precedence stays the same. The loop body moves to its own indented line and gets no braces, matching the style of the other rewrapped loops. I also rewrap the switch cases and the filter check in the prompts code, and the long lines in the sheet tests, so the whole tree agrees. No test should need new assertions. The existing Sheet tests, such as RowMappings and MarksTravelBetweenClassAndGradeViews, should simply keep passing unchanged, which shows that behaviour is the same.